The update frame's download list is too narrow for its contents. In the frame's font, the longest row title and the column headers ("Available Updates", "Current Version", "Latest Version") are clipped or elided. Users can't read which component an update belongs to or the full version columns. The frame should be wide enough that every column title and the longest row title show in full. The info label and progress bar beneath the list should stay aligned with it.

Right now TUpdateFrame::TUpdateFrame gives dlList a geometry of 8,8 with width 368. Its three columns are fixed at 200, 85 and 78 pixels, so the text in them gets cut off. The frame itself is 384 wide (TUpdateFrame::FrameSize). The width 368 is the frame width minus an 8-pixel margin on each side. dlInfoLabel and dlProgress below the list use the same 368 width. Widening only the columns would push them past the visible list area and add a horizontal scrollbar. Letting the header stretch would not fix it either, since the total width is still too small. The real fix is to make the whole frame wider.

I'll set the column widths to 234, 108 and 106, which fit the longest title and the headers in this font. Those add up to 448, so the list becomes 452 wide to leave a little room for the frame border. I'll keep the 8-pixel margins on both sides, which means FrameSize becomes 468×236. The height doesn't change. dlInfoLabel and dlProgress also go to 452 so they line up with the list. A comment next to the widths will say why they have these values. Whatever hosts the frame in TMainForm probably sizes itself from FrameSize, and I still need to check that it grows to match. A test or a visual check should confirm the header titles and the longest row title show without elision, with no horizontal scrollbar.